lumaveractl should work while the Lumavera window is open and holding the serial port. The window should answer the tool's commands on the tool's behalf. Two cases need care. A second window must not take over the first window's place, and should say so in its notice. A command that arrives while the window is in the middle of its own read must wait and then get a full, correct answer. Neither window nor tool should show error boxes.

Today the window owns the port once connected, so lumaveractl run alongside it has nowhere to go. The plan is for the first window to serve the tool over a local socket. The tool's own steps, and how it handles strangers on that socket, belong in its own transcripts. What belongs in the window's tests is how the window behaves. I am adding `connectPort` to frmMain, which does what pressing Connect does and nothing when the link is already open. Probably the serving side calls it so a command can bring the port up without a second path that skips the usual connect logic. I still need to check that the serving code uses it that way.

A second window must leave the first window's socket alone. It should not remove or rebind it. Instead it should say in lblNotice that another Lumavera window is present. The test opens and destroys that second frmMain inside a scope. Afterwards the first window must still be serving, which is exactly what the tool run that follows relies on.

The ordering case is the harder one. The test starts lumaveractl `read` about 100 ms after clicking cmdReadSettings. The tool must finish with exit code 0, and its stdout must begin with the mode, fade, hold and slot lines. The window must still show hold 10 in cboHold, and no message boxes may appear. The FakeModule must receive exactly ReadFrame twice, in sequence. That count pins that the two reads are queued one after the other, not interleaved or dropped.